In our GUI tests, a logged "programming error" kills the whole test program through a fatal message handler. One slip in one test function aborts every test after it, and no test can deliberately provoke such an error to check how it is handled. We want a logged programming error to fail only the test function in which it happens, in every test class. With that in place, the main window tests should confirm two things. Each window's form finds only its own controls. A failing command reaches the user as the general error box, while a programming error is logged and never shown.

Today RunGuiTest installs StopAtProgrammingError as the Qt message handler and keeps the previous one in a static. Every message is passed on, but any message starting with "programming error" ends in qFatal. That was a cheap way to make such a log impossible to miss. It has two costs. The whole program dies, so the report stops at that function and shows nothing past it. And QTest::ignoreMessage cannot help, because our handler sees the message and aborts anyway. So I cannot write the test I want for RunCommand, the one that proves a programming error is logged and not shown to the user.

QTest::failOnWarning with a pattern anchored at "^programming error" does what the custom handler did, but through QTest's own handling. It fails the current function, not the process, and it respects ignoreMessage. It has to be set per test function, so I put it behind a KANARU_FAIL_ON_PROGRAMMING_ERROR macro in the shared helper header. Each test class then calls it from init(): the main window, option dialog, XlsStringGrid and end-to-end tests. Then the handler, its static and the qInstallMessageHandler call can go. failOnWarning needs a fairly recent Qt, so the minimum version the project builds against needs a look.

The first new test covers form scope. The options dialog is a child of the main window and has a page named tsOtherPrice, which is also a page in the main window's pcLoanPlan. ShowPage on each form must switch only its own tab widget. MainForm().Text("edTreasuryRate") must throw kanaru::ProgrammingError, because the rate box belongs to the dialog, while a QtForm built on OptionDialog() reads it as "0". Probably the throw alone logs nothing, and logging happens in RunCommand. Otherwise failOnWarning would fail this test, which is worth confirming.

The second test covers RunCommand. A ConversionError must produce exactly one Icon::Error message with its text, and the call must return false. A command that does not throw returns true. For the programming error case, I ignore the exact warning "programming error: no control named edNothing" and expect false with no messages. A debug build stops at a programming error, so that part runs only under QT_NO_DEBUG and is skipped otherwise.